The Wine editor test drags the first slider ("Speed") by pressing at a fixed point in the middle of its column. A press beside the knob only steps the value towards the mouse instead of grabbing it, so the test does not reliably send the parameter to both ends. It should grab the knob itself so it exercises the real drag path.

The test presses at {24, 96} for both drags, once dragging to y −200 and once to h + 200, then compares the results with the starting value. It assumes any press in the column grabs the slider. With a press beside the knob, that press only steps the value towards the mouse, so the before/raised/lowered checks do not show that a drag carries the parameter to each end. Moving the slider code is not the fix. The test has to aim at where the knob actually is.

The column spans y 19..173, and the knob is 30 pixels tall, so it travels 124 pixels, with the top meaning 1. Speed is probably 0.1 at the start, which puts the knob's top at 19 + 111 and its middle at 145. After the first drag to the top, the knob's middle sits at 19 + 15 = 34. So the second drag starts at 34, and it relies on the first drag having reached the top. The comment should record these numbers. The existing checks stay as they are: raised is at least before, and the automation count is above zero.